A Browse API search currently sends the keyword text to eBay exactly as typed in Finding's syntax. Browse does not understand exclusions like "-defekt", the "*" wildcard or stray parentheses, so such searches return wrong results. Typo searches also come out wrong: their variants are joined in a way Browse does not read as intended. I want Browse searches to send keywords Browse actually understands. Whatever Browse cannot search, such as exclusions, should instead be enforced by dropping non-matching item titles from the results. The user should be warned beforehand about what was adjusted, alongside the existing warning about fields Browse cannot honour.

Today the Browse field table maps the search text field to ApplyKeywords. That function puts either BuildTypoVariants of the text or the raw SearchText into q. So a mask with "lampe* -defekt" goes to Browse unchanged. Browse has no wildcard and no exclusion operator, so it searches for literal tokens and the user gets results that ignore the intent. Separately, the search run builds typo expressions through BuildTypoVariantList and SplitTypoExpressions for both APIs. For Browse it only calls PrepareBrowse after the requests are already queued, so the plan has no say in which q values the requests carry.

My plan is to stop treating keywords as one more per-field apply function and make them part of the plan itself. A BrowseKeywordsOf step decides the keyword handling. For a typo search it uses BuildTypoExpressions with kBrowseKeywordsLength and a blank separator, because a plus sign is not an AND in Browse's q. Otherwise it uses TranslateBrowseKeywords, which yields the q texts, title rules and a list of changes. PlanKeywords moves these into the plan: Titles into RowFilter, the q texts into Queries, and the change descriptions into KeywordChanges. The request carries the first query, via plan.Queries.value(0), so it is empty when there is none. The table entry for CbxSearchText keeps its ServerIf handling for the not-honoured bookkeeping but gets nullptr as its server part. A comment there points to PlanKeywords, matching how ChkTippfehler is already marked.

Filtering on titles is the only way to honour exclusions and words that do not fit into q. So TBrowseRowFilter::Accepts gains a check that rejects a row whose title the rules do not accept, with a missing title read as an empty string. Rows without a title will therefore fail any rule that requires a word, which seems right. There are a few edge cases. A text consisting only of exclusions leaves no q, so only the category is searched. BrowseRefusal already refuses a search with no category before it starts, so that case is covered. If a typo search yields no expressions, I fall back to translation rather than sending nothing.

The warning has to cover both kinds of loss. I add BrowseWarningBeforeSearch. It joins the not-honoured text with the keyword changes, followed by a sentence saying the search runs with the adjusted keywords, and separates the parts with a blank line. It returns empty text when there is nothing to report, so the caller can show nothing in that case. PrepareBrowse in the search run switches to this text and returns plan.Queries through a new out parameter. StartRequests then calls PrepareBrowse first and builds one request per query. Finding keeps its own typo expressions with kFindingKeywordsLength. FTypoVariants should only be counted for a typo search, since Browse queries may now come from splitting a long OR text. The header needs the new fields, the declarations and the browse_keywords include. The translation wording changes from "gesucht" to "verwendet", because the stripped word is also applied to the titles.

For tests, a typo search on "rote lampe" should give several queries. Each should be at most 100 characters with no '+', "rote lmape" should be among them, and the request's q should equal the first query. "lampe* -defekt" with PayPal set should send q "lampe". It should keep a title without "defekt", drop "Lampe defekt", and produce the exact combined warning text. A plain "lampe" without PayPal should produce an empty warning.

The translator's own tests should pin down quoted wildcards and a stray closing parenthesis. They should also cover groups beyond the length limit moving to the title rules.